The report code keeps its own waste-row type and its own quantity-text helper, duplicating the waste row model and number formatting used elsewhere in the application. Report loading, the XML export and the spreadsheet export should all work from the shared waste row and the shared quantity formatting, so that both have one definition, and the XML report tests should no longer test formatting the report no longer owns.

Today the report module defines its own row struct, with name, FKKO code, danger class and a fixed array of 15 graphs where NULL is read as 0, along with its own list of the 15 graph column names. The XML writer formats each graph through `quantityReportText` from the waste-quantity header. The XML test file includes that header and has `quantities`/`quantities_data` cases on rounding: half to even, 2.4999 becoming 2.500000, and -0.0004 printing as 0.000000. Once the report uses the shared row, which has `setGraph`, `value(g)` and `classOrZero()`, and calls `NumberText::quantityReportText`, that formatting does not belong to the XML report any more, so I drop those cases and the include here. The same rounding cases probably need to live in a test for the number-text module, which I still need to check.

The loader changes too. NULL graph values and a NULL danger class are now left unset on the row instead of being forced to 0, so the XML and spreadsheet writers read them through `value()` and `classOrZero()`. Class 0 has to keep its unrounded spreadsheet path and its place in the class-5 group. The fixture helper fills graphs through `setGraph`, so `matchesExpectedDocument`, `layoutAndEncoding` and the OKVED cases must still produce the same XML, which is what the remaining tests pin down.